The HNSW index keeps each node's scalar-quantization min and scale twice. One copy lives in the public per-node float arrays, and another lives in the packed per-node metadata that the distance path reads. The two copies cost memory on every node and could fall out of sync. The packed metadata should be the only store. Reconstruction, serialization, the memory estimate and the tests should all read from it, and the on-disk format should stay the same.

Today store_node pushes q.min and q.scale onto vector_min and vector_scale and also builds a NodeMeta through meta_of with the same values. from_fields moves the field arrays into the index and then builds meta_ by reading idx.vector_min[i] and idx.vector_scale[i]. to_fields copies the arrays straight out, and reconstruct_into dequantizes using vector_min[id] and vector_scale[id]. So every node holds two floats that NodeMeta already has. The header comment even describes NodeMeta as holding copies of them.

I'll remove the two vector members and add const accessors, vector_min(node) and vector_scale(node), that return meta_[node].min and meta_[node].scale. Callers then change only from brackets to parentheses. I'm not keeping the arrays as a lazily filled cache, because the point is one source of truth. from_fields should build meta_ from f.vector_min and f.vector_scale directly. to_fields has to rebuild both vectors at node_count length from meta_. reconstruct_into reads meta_ as well.

Other code needs to change too. The encoder has to write a count followed by one float per node for each array. That keeps the bytes the same as before only if put_f32_array produces the same count-then-floats layout, which I still need to check. hnsw_size should count two float arrays of node_count. estimate_memory_bytes drops the two arrays and can use adjacency_bytes in place of its hand-rolled loop. A round-trip test through to_fields and from_fields and through encode/decode should check that min and scale survive bit-exactly. The existing reconstruction and rebuild tests, moved to the accessors, still cover the values.